The eth0 link watcher that drives the link LEDs is fragile. Any failed or empty read on its route socket makes it log "route netlink read failed, link watcher ends" and stop for good. After that the LEDs no longer follow the cable until the program restarts. It also acts on any link message it receives, whatever its source. The watcher should outlive read failures by retrying after a pause and reopening when it has to, without flooding the log. It should heed only link messages that come from the kernel. The result-channel receiver is getting the same treatment, so both paths should behave alike.

Today axi_net_status_thread_handler runs its own netlink loop. open_route_socket creates a NETLINK_ROUTE socket, sets SO_RCVBUF to kNetlinkBufLen and binds to RTMGRP_LINK. The handler then calls recv into a buffer of that size. net_status_messages walks the headers, stops at NLMSG_DONE or on a bad length, and passes each RTM_NEWLINK message to on_new_link. on_new_link reads IFF_LOWER_UP and calls on_eth0_link when the IFLA_IFNAME attribute equals "eth0". An NLMSG_ERROR message makes the loop reopen the socket. A recv that returns zero or less, or a failed socket or bind, makes the thread return nullptr, and nothing starts it again.

That exit path is the real fault. A route socket with a small receive buffer can probably fail a read when a burst of link events overruns it, and that is an ordinary event, not a fatal one. Once the thread is gone, on_eth0_link is never called again, so the LED threads never get their SIGALRM on a link change. A second gap: recv takes no sender address, so a message from any netlink port is parsed as a link change.

The result channel is gaining the needed pieces alongside this. seam_netlink_recv_from reports the sender port, and that receiver drops anything not from port 0. nethelp::RetryPause backs off after repeated failures, and nethelp::LogThinner thins repeated log lines. I could patch the same ideas into this loop by hand: switch to a recvfrom, add a pause object and a failure counter. That would leave two copies of netlink plumbing to keep in step. Instead I move the whole link watch into a shared nethelp::watch_link(name, callback) behind linkwatch.h. The handler shrinks to one call with "eth0" and on_eth0_link. on_eth0_link itself stays as it is and keeps signalling the LED threads.

The helper has to carry over everything the old code did right. That means the bounds checks on nlmsg_len and on the ifinfomsg size, the strnlen on the name attribute, stopping at NLMSG_DONE, and reopening on an error message. On top of that it needs the new behaviour. Read failures should lead to a growing pause and a retry rather than an exit, ideally with a reopen after repeated failures, and its log lines should be thinned. Messages whose sender port is not 0 should be skipped. A failed socket or bind should also be retried, not end the thread. The handler has no return statement after the call, so watch_link must be declared as never returning. If the header does not say that, the handler needs its return nullptr back, and I need to check this.

With the parsing gone, this file no longer needs the linux netlink, if, rtnetlink and sys/socket headers, string_view, or kNetlinkBufLen. I still have to confirm that nothing else here uses them, and that std::array is still pulled in where other code needs it. The build files probably have to compile and link the new helper into every target that uses this file.

Tests should pin down four things. A link message for eth0 with IFF_LOWER_UP set and then cleared reaches the callback as up and then down. A message for another interface name is ignored. A message sent from a bound or kernel-assigned user port does not reach the callback. After receives start failing, the watcher waits increasing pauses instead of spinning or exiting, and it still delivers a later eth0 change. That mirrors the shape of the new result-channel tests.